When a Python callback registered as a Tcl command returns a tuple or list that holds an item the host cannot convert, the host process crashes. The callback should instead fail like any other callback error and raise a Python exception, without bringing the interpreter down.

Right now run_callback vectorcalls the bound function and hands any non-null result straight back to the host. Only a null result goes down the error path, which fetches the pending exception. A tuple or list whose nested items the host cannot convert reaches the host unchecked, and the host crashes on it. I can't fix that inside the host, so the check belongs before the value leaves us. The other paths to the host get the same kind of guard: list_call, ns_call, host_call and the setvar paths now check through host_can_take_words and host_can_take_value. For callback results the fitting check is tessel::host_can_nest. I only run it when the result is a tuple or list, so scalar results cost nothing extra.

When the check fails I clear the result and fall into the existing failure path rather than writing a separate one. That path works only if host_can_nest leaves a Python exception set when it returns false. I still need to confirm that in its implementation. I also need to check that its handling of deep nesting holds up. Tests should cover a callback that returns a list holding an unconvertible object, and one that returns a tuple with such an object nested deeper. Each should raise a Python error and not crash the host. Valid nested tuples and lists should still pass through unchanged.